Turning on "start with Windows" registers a log-on task that runs its program with highest rights. It currently registers the path this run was started through, which can be a link or another route to the installed program that a standard user could later point somewhere else. The registered entry should always name the program file inside the folder the installer recorded, however this run was started. A copy run from anywhere else should still be refused with its message, and turning the option off should keep working from anywhere.

Right now the press handler checks that the installed program's folder, compared by final path, matches the folder recorded in the uninstall key. Once that passes, it writes `plat::fs::ExePath()` into the Run key under "brimla". The tests encode this: `ExpectRegisteredThenTurnOff(bool on)` expects the value to be "sz:" plus `ExePath()`. The folder check resolves links, so a run started through a symlinked folder passes it, and the raw path of that run is what gets stored. But the task starts with highest rights whatever stands at that path when it fires. A link that is valid now may later lead somewhere else.

The fix is to decide what to register from what the installer recorded, not from how this process was launched. After the check confirms the recorded folder is really this program's folder, the entry names the recorded folder joined with the installed program's file name. I'd keep that name in one place, probably a constant such as `kInstalledProgramFile` next to the install-location code, so the command handler and the tests agree on it. I could canonicalise `ExePath()` instead, but that still starts from the launch path. Registering the recorded folder ties the entry to the same thing the uninstaller cleans up.

One effect is that the registered string is now the recorded folder as written. When the install was recorded through a link ("installed here, recorded through a link"), the entry is that link path plus the program file, not the resolved one. I accept that: the recorded location is the installer's statement, and the question here is the launch path. The refusal cases stay as they are: nothing recorded, recorded elsewhere, or a recorded folder that no longer exists all give "当前运行的不是安装的客户端,不能随系统启动" and register nothing. Turning off a start that was registered before still has to work from anywhere.

The tests need the helper to take the expected program string, with an empty string meaning nothing registered. `InstalledHere()` gives `ExeDir()` plus the program file for the common case. `StartWithWindowsShowsWhatTheSystemHolds` and the desktop-user/elevation test switch from `ExePath()` to `InstalledHere()`, because what they assert is the registered value. The installed-program test gets a `registered` column in place of the boolean, plus a `startedAs` column.

The key new case is "installed here, started through a link to it". The recorded folder is the real `ExeDir()`, but this run's own path is pretended to be the linked folder plus "/Brimla". The registration must still be `InstalledHere()`, never the link path. To simulate the launch path I set `exePathOverride` in a copy of the platform config. That field probably needs adding, or checking that `ExePath()` honours it in the simulated platform. I restore the saved config after each case, so later cases and the turn-off check at the end run with the real path.

I also need the `<algorithm>`, install-location and request-log includes for the helpers this file uses. The tests should pin down three things: the registered value in the key is exactly the recorded folder plus the program file, the uninstaller record exists only when something was registered, and a link launch doesn't change what is stored.